When loading the data file, a genuine read error from the disk is not told apart from a file that is simply short. A failure partway through the brew records could end the load quietly with only some of the records. I want any read error during loading to make the load fail with "File read error". The file must then be kept aside before the first save, as already happens for an unreadable file, so a failing disk never costs the user their data. The tests should prove this for every stage of the read.

Loading now goes through `FileOps::open` and a `ReadableFile` whose `read` returns an empty optional on an error, rather than a byte count. `readblock` reports a block as whole, cut or failed. `readfixedblocks` turns a failure on the header, the reserved block or the shopping list into "File read error", and a cut on the reserved block or the shopping list into "File is corrupted". `readrecords` reads the records 256 at a time and returns false on a read error. Until now the test file had no way to make a read fail. Its local `FailingFileOps` wraps only `create` and `write` over the real file system, so the new read path has no test behind it.

A second read-failing wrapper in this file would be the wrong fix. Another test file keeps its own in-memory `MemoryFileOps` with the same `failcreate` and `failingwrite` knobs. Instead I am moving fault injection into a shared support header. `FaultyFileOps` wraps any `FileOps`, the real one by default, and counts writes and reads from 0 across every file. It sets errno to `failerror` when the chosen call fails. Here I drop `FailingFileOps` and use `FaultyFileOps` in the two existing tests. Its `failingwrite` and `failcreate` keep the same meaning, so those tests should not need any other edit. The other test file switches to the header too, and its in-memory files probably become `MemoryFiles`. Its call sites still need a look, because the names change.

The new test has to cover every distinct read the loader makes. These are the header, the reserved block, the shopping list, and then the records one batch at a time. `threebrewfile` has only three records, which fit in one batch. So I append records 4 through 600, enough for more than one batch, which makes read index 4 the second batch. That index matters most. By then a whole batch of records has already been read, and the load must still fail rather than return what it has. Index 3 checks a failure on the first batch, and 0 to 2 check each fixed block. This way a read error on a fixed block cannot come out as "File is corrupted".

For each failing index, I rewrite the original file and build a fresh `FaultyFileOps`, so the read count starts at zero. I also use a fresh `FakeMessages` so the messages from one pass do not carry into the next. The test expects `load` to fail and exactly one message, "File read error". It then saves an empty list and checks that `keptname()` holds the original bytes unchanged.

Last, it removes the kept file before the next pass. The kept name is chosen as a name nobody has yet, so leftovers from earlier passes would probably change the name. I use `SCOPED_TRACE` on the index so a failure says which read it was.